The configuration store has no way to work with section checksums of its own. Callers cannot compute a section's checksum, check a stored one against the current contents, or seal a section, through the store's interface. Sealing also means writing several related values, possibly across more than one open file. Today there is no way to group such writes so that each file is written once and a failure leaves every file as it was. A half-written seal, or a variant redirect that stays visible after a failed write, would leave the configuration inconsistent.

Right now the store opens several XML files and routes each key to the file that serves it. One operation that spans all files is BeginCache/EndCache, which loops over `files_`. Nothing groups changes so that they either all reach the files or none do. ChildKey is a helper in this file's anonymous namespace. The checksum code needs the same key joining, so I move it into the shared interface header as an inline function and drop the local copy, so the two definitions do not collide.

For the checksums I do not want the store to carry its own walking logic. The three interface methods delegate to free functions in OrlConfigChecksum.h that take the store itself, so the checksum is computed over the store's own read operations and its key routing. Those free functions share names with the members, so inside the members I qualify them with `::` to reach the global ones and not recurse. I still need to check the exact signatures there.

For grouping writes I add a private InBatch. Each file object already offers its own InBatch, so I nest them. A recursive InFileBatches opens the batch of file `index` and, inside it, the batches of the files after it, with the body innermost. With no files open, the body simply runs. A loop over BeginCache would not close the batches cleanly on an exception. The catch needs care. After a failed batch, a file object drops its unwritten changes only when it next reads a value. Until then its structure queries, such as the variant redirect, would still see those changes. So on failure I call ReadXMLFile on every file and ignore errors from that reread, because the next access will report a broken file anyway. Then I rethrow the original exception.

On the test side, the inotify-based FileWriteCounter and the Document helper move into shared test support (FileWriteCounter, ConfigDocument) so the checksum tests can use them too. Tests should pin down that a batch writes each file once. They should check that a body which throws leaves the files unchanged on disk and leaves the redirect unchanged in structure queries. They should also confirm that a freshly written seal checks true and stops checking true after a value below the section changes.